Everything system-facing sits under one catch-all "platform" module, which mixes name encoding and case mapping with Qt widgets and operating-system calls. Split it by concern so each caller's includes and qualified names show what it depends on, with behaviour unchanged.

The conversion plan only needs pure text handling: case mapping in convertedName, through platform::upperCase and platform::lowerCase, and the round trip between a file name's bytes and a QString in convertedPath, through platform::nameText and platform::nameFromText. Neither touches widgets or system services, yet both come in through the same platform headers as the drive list and the save dialog. I'm moving the casemap and names headers into a text module with a matching text namespace, while controls and system-level pieces get their own homes. Here that means swapping the two includes and four qualifiers; the ASCII shortcut and the nullopt path for names that are not valid text stay as they are.

One thing I want to be sure of: convertedPath has a local variable named text, declared as text::nameText(name). That still compiles, because the lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace, either in its own initializer or in the later text::nameFromText call. Renaming the local would be tidier but is not needed. Every other user of the old headers, such as the listing code, the window header and the navigation test, has to move in the same step. No new test is needed; the existing conversion and navigation tests should pass unchanged.